Programs that allocate heavily spend most of their system time on page faults. Memory freed by a collection is handed straight back to the system and then faulted in and zeroed again when allocation resumes. Freed memory should stay mapped long enough to be reused, and memory should still go back once the heap has really shrunk.

Under VESSILO_MIMALLOC, a static initializer now only turns on mi_option_large_os_pages, so the collector's heap-wide list walks miss the address translation cache less. Everything else keeps mimalloc's defaults. As I understand it, those defaults decommit freed pages after about 25 ms. A collection frees many blocks, and the allocations that follow reuse them, but by then their pages have usually been decommitted. Each page touched again takes a fault that clears it, and that is where the system time goes.

Rather than build a retention layer of our own, I am raising mi_option_decommit_delay and mi_option_segment_decommit_delay to 5000 in the same initializer. Pages then survive the gap between collections. HAL_compactHeap is described as giving memory back at once when the heap has shrunk, so long-term footprint should stay bounded, but I still need to check that it really forces mimalloc to collect. The initializer no longer does only large pages, so I am renaming it g_allocatorTuned and updating its comment. I am also noting that the first fault on a large page can stall while the system assembles one, which matters less once pages are kept. A test should measure system time or fault counts across repeated collect-and-allocate cycles, and check that memory drops after compaction.